Inputs that the virtual radio must silently ignore are checked in two places: a table of unknown commands, and a separate test just for unknown test-mode items, such as an item that does not exist or one whose two letters differ. I want every silently ignored input checked from the one table, so each is also held to leaving the radio's memory unchanged.

Today IgnoresTestItemsItDoesNotKnow builds its own VirtualRadio from DemoImage() with 0x37, calls Enter(radio), then feeds {'x','u','u',0x08} and {'x','q','r',0x08} and expects no reply to each. IgnoresCommandsItDoesNotKnow already runs named rows through Feed on one radio. It expects empty bytes per row, with the name as the failure message, and finally compares radio.Memory() with demo. Folding the two test-item frames into that table as "no such test item" and "test item letters differ" drops a near-duplicate test. It also adds the memory check the separate test never made. The comment pointing at TestModeSilence moves with them, so silences inside an exchange stay the link tests' concern.

The part to verify is state. The old test called Enter first, so those frames arrived with test mode open. The table's rows share one radio and run in order. I still need to look at how IgnoresCommandsItDoesNotKnow sets up its radio, and whether an 'x' frame is treated the same with or without a prior wake-up. Otherwise the rows could pass for a different reason than intended. Putting them last keeps them from disturbing the earlier read-command rows. The test should pin down that both frames get no reply and that memory is still demo afterwards.